The test helper that records each dialog it answers keeps its title, buttons and parent, but not how big the dialog wants to be. Tests cannot check that a dialog stays a sensible size, for example when it shows a long list or odd text. The recorded dialog should also carry its requested width and height in pixels.

Right now `record()` builds a `SeenDialog` from the live dialog window before answering it. It takes the title, whether the dialog is transient for `ui.main_window`, and the labels in the action area, and it reads the "recipe-list" data when that is present. Nothing about size is kept. Once the watcher answers, the window is gone, so a test cannot ask about its size afterwards. The size has to be captured inside `record()`, while the widget still exists.

I'll add `width` and `height` ints to `SeenDialog`, both defaulting to 0, and fill them from `gtk_widget_size_request` on the window. I'm using the requisition and not the allocation because a dialog caught by the watcher may never have been mapped or allocated, while the request is always available and is the size the dialog asks for. Tests can then bound these values, for instance checking that a dialog with a long recipe list or a long title does not grow past a reasonable width.